When a session ends and nobody is there to answer, unsaved user functions and variables are written only if nothing else changed their file since this window read it. If another window saved meanwhile, this window's changes are silently dropped. Instead, this window's additions, changes and deletions should go into the file as it is now, beside what the other window saved. Where both changed the same entry, the file's version should win, and the conflict should be named on the error output. Separately, the replace question's advice ("answer No and Load it") would throw away this window's unsaved lines and needs better wording.

Today `SaveAtSessionEnd` calls `SaveToOwnFileUnasked` on the user functions page and on the user variables page when each is unsaved. It reports only a failed status through `FileFailureText`. The behaviour the present test pins down is that another writer's file is kept as it is. Once "other = 3" is written under the window, `Numyx.USR` still holds only that, and the variables page stays unsaved. So a session that ends while another window has saved the same list loses everything this window did, with no one told beyond the generic failure text. Nobody can be asked at that moment, but keeping the other file whole and dropping ours is the worst of the choices.

The code already has the pieces for a better answer. The held-step machinery lets two windows save one file without clobbering each other. What is missing is a merge keyed by entry name: the lines this window read at its start are the base, its list now is ours, and the file on disk is theirs. An entry only we changed takes our version, which covers additions, edits and deletions alike. An entry only they changed keeps theirs. Where both changed it, the file's version stays and the clash is collected. Lines that are no entry at all, such as a stray "junk", stay where the file has them.

For this the pages need to say what an entry is. For variables it is the name as stored and the value written in full, so that differences in formatting do not count as changes. For functions it is a valid definition keyed by its name without the "(", with blanks before any comment removed, as the engine reads it. Comments, blanks and refused lines are no entry. `SaveToOwnFileUnasked` should hand back the conflicts it kept, and the session end should report each one through a conflict text naming the file. This also folds the two near-identical branches into one helper. After a successful merge the page is no longer unsaved.

The rule that a Save asks before it replaces unread lines must survive this. The merged file now holds entries the list does not show, such as "other" and "junk". A later Save should still ask, and answering No should leave the file alone. The replace question's hint also has to change: loading would put the file's lines in place of the window's unsaved ones, so the way to keep both is to answer No and save this list under another name.

There are edge cases. The functions file may not have existed when this window read it, yet another window has since created it; the base is then empty, and our definition joins theirs. A deletion of an entry the other side left untouched must take effect. Two windows merging at the same moment also have to keep both their entries, which belongs in the held-step test as a further writer kind alongside "list" and "settings".

The session-end test should start from "a = 1" and "c = 5", add b and c = 6, and delete a. Another window then writes c = 7 plus "other" and "junk", and creates a functions file. The test should expect "b = 2, c = 7, other = 3, junk", the functions file with both definitions, and exactly one stderr line naming c and "c = 6". Neither page should be unsaved, and there should be no dialogs. A following Save should ask once and, on No, leave the file unchanged. The replace-question test should take the new wording.